The trailing comments on member declarations in the voice class header are padded with wide runs of spaces. That padding doesn't match the formatting style now being applied across the codebase. The comments should follow that style so the formatter leaves the file alone and future diffs stay clean.

In the private section of the voice class, the comments after _voiceLock, _ring, _writeIndex and _readIndex are pushed far right with hand-added spaces. Elsewhere in the project the formatter is bringing trailing comments down to two spaces after the code. Where several comments sit on consecutive lines, they are aligned to the longest declaration in the run. So _voiceLock stands alone with two spaces, and the _ring/_writeIndex/_readIndex group lines up on _ring's comment column. The formatter is also collapsing namespace-closing tabs and brace padding in other files as part of the same sweep.

This is whitespace only. Declaration order, types and comment wording all stay as they are, so nothing about the ring or the locking changes. I'm not adjusting alignment by hand, because that would drift again. Rather than a test, the check is that the file builds unchanged and that rerunning the formatter produces no further edits.